When a team subclasses one of our rerankers, such as JinaReranker, its fallback warnings are still reported under the base reranker's logger. Users who filter or route logs by logger name cannot tell their own reranker's failures from the stock one's. Warnings should appear under the name of the class actually in use.

Today a fallback warning from a reranker carries a logger name that does not follow the subclass, so a thin wrapper like one that only inherits the constructors still logs under the base name. I want the logger name to come from the concrete class. I need to settle that name when the warning is emitted, not while the base part is being built, because during base construction the object still looks like the base class. The same holds for the other rerankers, so CohereBedrockReranker gets a matching test. I also stop asking the reranker how many connections it opened and count them on the test server with connection_count(). That checks session reuse the way a client actually behaves. Whether the reranker's own counter is still used anywhere needs a look.

The test defines a subclass that only inherits the constructors and sets fallback_to_original. It points api_url at a path that answers 401 and reranks two chunks. It starts capturing warnings before building the reranker, then expects exactly one, with the logger "HouseJinaReranker". Asking for exactly one also ensures the fallback does not log twice.